The Qt test runner misleads when given a test class name it doesn't know. A mistyped name runs nothing and still exits with success, so a broken filter looks like a passing run. It should instead warn that there is no such class and exit with an error. Separately, the runner builds the engine's Qt loop bridge once for every test. The bridge should belong to the fixtures that need the engine's loop, so each test gets it fresh. This matters as tests move into their own folder.

Right now main keeps a file-local Registry of std::string names and factories, which RegisterQtTest fills. It creates one QtLoopBridge next to the QApplication. If the first argument does not start with '-', it is taken as a class name and erased from a shared argv copy. Every registered class whose name matches, or all of them, then goes to QTest::qExec. A name that matches nothing leaves the loop empty and `failures` at zero, so the run exits 0. That is the false success I want gone.

I'll turn the registry into an accessor, QtTestClasses, declared in a header under ui/support so test files and the runner share one definition, and keep the names as plain const char*. With that, std::strcmp does the match. main then tracks whether any class matched. If a name was given and nothing matched, it emits qWarning("no test class %s") and returns 2, which keeps it apart from the 1 used for failed tests. For each class it builds a fresh argument vector of argv[0] plus the remaining arguments, so no erased copy is shared across qExec calls. One consequence: any first argument is now read as a class name, including one that starts with '-'. I need to check that no script calls the runner with only Qt options, because that would now hit the "no test class" path.

Because the bridge leaves main, SessionUnderTest and WindowUnderTest each hold their own QtLoopBridge. The test files switch to the new header and the VARNEL_QTEST macro. A check should pin down that an unknown name exits with 2 and a warning, and that a known name still forwards trailing arguments such as a test function to Qt Test.